The Suggest Hymns window always shows English, even when the rest of the program is shown in another language. This covers its title, field labels, placeholders, tooltips, sort choices, buttons, actions, accessible names and status-bar messages. A planner using a translated build meets a window that stays in English and hears screen-reader names in English. The status line also builds its count from separate English pieces, with a singular/plural switch that only suits English. Everything the window says should go through translation. Numbered messages should use each language's plural rules, and translators should get notes wherever an argument or example needs explaining.

Today SuggestWindow builds every visible string from u""_s literals. That covers the window title, the date box's accessible name and tooltip, and the readings, phrase and meter line edits with their labels, placeholders and tooltips. It also covers the sort combo's first item, the Descending check box, the Copy, Add to Service and Close actions, the button tooltips, the day note from fillReadings, and the status text from updateStatus. None of these pass through tr(), so lupdate never sees them and a loaded translation cannot replace them. The report window and the lectionary and scripture code are being moved to tr() or QCoreApplication::translate at the same time, which leaves this window as the odd one out.

Most of the work is a direct swap of u"..."_s for tr("..."), since SuggestWindow is a QWidget with its own context. Object names stay as u""_s. Names like SuggestReadings and actSuggestCopy are identifiers that tests and settings rely on, not text, and the date display format "ddd MMM d, yyyy" is also left alone. The mnemonic labels keep their ampersands inside the translated text, such as "Da&te:" and "&Descending". That way a translator can choose a fitting accelerator for their language.

The status line needs more than a swap. Right now it picks "1 hymn suggested" or "%1 hymns suggested" with a count == 1 test and then appends one of two English tails. Translating those fragments separately would lock in English word order and English plural rules. I'll make each outcome a single sentence with %Ln, passing count as the n argument of tr(). That lets each language supply its own plural forms, and %Ln formats the number in the locale as QLocale().toString did before. The counted variant still takes the reference date through .arg(), so it needs both %Ln and %1. The Scripture code's "Could not read the reference(s)" message follows the same plural approach.

Several strings need translator comments (//:) placed right before the tr() call. The readings placeholder is an example of references, and it has to use book names the program reads in that language, otherwise the example misleads. The meter placeholder holds meter notations that should stay as typed. The Copy and Add tooltips carry a shortcut as %1. "No readings for %1 %2 in %3" takes the day's name, the lectionary year and the file name. "%1 could not be read: %2" takes the file name and a reason. In the multi-line expressions I'll check that each comment sits directly above the statement holding the tr() call, so lupdate attaches it to the right message.

One edge case: the sort combo appends Plan::columnHeaders() after "Suggested order". Whether those headers are translated is up to that function and worth a separate look. The combo's first item is translated here, so any code that recognises the suggested order should rely on the item's index, not its text. I should also check the whole project for anything that compares the old English strings, such as tests that search for a button by its text or for "Suggested order".

Tests should confirm that with no translator installed the English text comes out unchanged. In particular they should check the status line for a count of one and a larger count, in both the counted and uncounted forms, since %Ln with an untranslated source gives "hymn(s)" as written. That output differs from the old "1 hymn" / "N hymns" wording, so existing expectations on the status text will probably need updating. A test that installs a small translator and checks that the title and a label change would confirm the strings are actually reachable through the SuggestWindow context.